The mail sender's command line has no way to ask for the program's version. Today, anything other than --help goes through the normal checks, so a bare version request fails on a missing -host. Operators who install or update the tool need to confirm which build is running without composing a mail. The program should accept --version, report its version and not demand host, recipient or sender in that case. The help text should list the option. It should also say accurately where the settings file cmail.conf is looked for, including the system-wide fallback location.

Right now take_option recognises the help option and sets a.help, and parse_command_line only skips the mandatory checks (host, -to, -from) when a.help is set. Any other bare option falls into the `known` list check, and a version option is not in it. Arguments probably gains a `version` boolean, since other switches are set through a `flag` helper. I'll handle `version` the same way, right after the help handling. The caller that prints help and exits presumably needs a matching branch that prints the version. That still needs a look, as does where the version string itself comes from.

The mandatory-field guard becomes `!a.help && !a.version`. That way `cmail --version` alone succeeds, and combinations like `--version -to:x` do not trip over a missing host. I'd rather not special-case version by returning early from the option loop. Going through the loop keeps malformed later arguments reported consistently, just as they are with --help. I also need to check whether `flag` rejects a value attached to the option, so that `--version:x` gets the same handling as other boolean switches.

The usage text gets a --version line under --help. While in there, I'll fix the settings paragraph. It names only "cmail.conf beside the executable", but the config lookup apparently locates the executable via /proc/self/exe and falls back to /etc/orvex-mail/cmail.conf. The help text should say both, matching the loader. Tests should pin down three things: parse_command_line on {"--version"} succeeds with version set and no missing-host failure. Help still works as before. Omitting -host without help or version still yields "es fehlt -host:benutzer@server:port".